The analyse path factorises the bond matrix twice: once for the eigenvalues and LPI, and again inside the per-link inertia check. Large molecules should need only a single eigendecomposition, and the link decisions must still account for the small error in the computed eigenvalues.

Right now `LinkRemoval` computes its eigendecomposition in the constructor but keeps `lam` as a local, so callers cannot reach the eigenvalues. `analyse` therefore calls `vif::eigenvalues(a)` separately and then hands `a` to `inertia_preserving_links`, which repeats the work. I want to store the ascending eigenvalues in a member `lam_` and expose them through an `eigenvalues()` accessor next to `intact()`. When there is no fast decomposition (fast path disabled, n == 0, or a bad tol), the accessor computes them lazily and caches them. `intact()` can then count inertia from the same vector instead of calling `inertia(a_, tol_)`.

Reusing these eigenvalues for the link decisions means their error has to enter the sign certificates. So I'm adding `e_eig_`, the scaled sqrt(n)·eps·|A| backward error. `clear_signs` now takes the shift-derivative matrix s2 and widens each 2×2 eigenvalue's bound by e_eig·kᵀs2k. Tests should confirm that `eigenvalues()` matches `vif::eigenvalues` on both paths. They should also check that link decisions still equal the definition near the tolerance.